The tree asks for many one-huge-page blocks in a row. Each one costs the plugin's allocating thread the full price of mapping and filling it, even when a second processor sits idle. Those blocks should come ready, zeroed and distinct, so large loads stop stalling on first-touch faults.

The header comment describes the region source. Blocks of kRegionMinimum bytes or more get their own mapping, 2 MB-aligned when that large and advised for huge pages while huge pages prove cheaper. Blocks no larger than a huge page are filled in one call. All of this work runs inline in the one allocating thread. The sanitizer and 32-bit exclusions, the huge-page policy with its timing, and the page constants currently live in the source file. I am moving the exclusions and page constants into a new host/fresh_pages.h, and the huge-page policy into a new source file behind it, so that a helper thread can map and fill one-huge-page mappings before the caller asks for them. The comment should point there and stop listing the exclusions, which now sit in that header. I still need to check how that header guards the helper when XLSX_NO_THREADS is set.

The edge cases are hand-off ones. A block filled ahead must still read as zero. It must never be handed out twice. Every mapping must be returned on free. The policy must keep judging fills that happen on the helper thread.

A test should ask for a run of 2 MB blocks, with pauses so the helper gets to prefill some. It should check that each block starts zeroed, stamp each block with its own value, then verify that every stamp survived. At the end the mapping count should be back where it started.